Some source and test files no longer match the project's formatting rules. Several statements run past the column limit, and a chained conditional in the email address parser is aligned wider than the formatter wants. The goal is for these files to come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In `TIdEMailAddressItem::SetText`, the chained ternary that picks the character set to search (`kInComment`, `kInQuote`, `kAfterAtBracketed`, `kAfterAt`, `kInAddress`, `kMailboxStart`) pads its `?` operators to a column wider than the longest condition, `seenAt && bracketed`, needs. In `TIdEMailAddressList::operator=`, the copy loop sits on one line that probably runs past the column limit. The test files have the same kinds of problems: long initializers and `EXPECT_EQ` calls that the formatter wraps differently. I will realign the ternary to the longest condition and move the single-statement for-loop body onto its own line.

None of this changes meaning. The ternary keeps its order of conditions, and the loop still copies every item before it moves them into `items_`, so the self-assignment guard and the copy-then-move order stay the same. No new tests are needed. The existing item, list and header-folding cases should still pass unchanged, and running the formatter over these files again should produce no further edits.